Merge the FocusCueOverlayController test for small windows with the test for windows that barely overlap a display. Both check the same thing: a window that does not qualify hides every overlay. Keeping them as one test shrinks the suite, makes it easier to read, and still covers both size rules.

Right now there are two tests. WindowsBelowEightyByFiftyPointsHideEverything shows a window narrower than 80 and expects no panels to be created. It also checks that a later small window empties the front-to-back order while two overlays are kept for the next show. AWindowMustOverlapSomeDisplayByFortyByThirtyPoints shows a valid window and then one placed at x −361 with width 400, so only 39 points sit on display 1. It expects activeWindowFrame to be empty. Both tests check the same outcome: a window that does not qualify hides everything. Other suites are being merged the same way, so I'm folding the overlap case into the first test.

The merged test takes a name that covers both rules: under 80 by 50, or overlapping no display by 40 by 30. A comment keeps the 39-point explanation. The overlap section starts with its own valid show, so the state left behind by the earlier small-window steps should not affect its expectations. The assertions stay as they are, so both boundaries remain covered.